When the network client refuses a server's greeting because of the protocol, it describes that refusal only through the driver's own trace facility. It takes an untyped handle from the caller and depends on the driver's header, and it writes nothing unless the driver's trace build option is set. The network client should not need to know about the driver. Callers should be able to receive these diagnostic lines through a typed callback of their own. The text should stay escaped and keep its current wording, and nothing should go to the application's standard error.

Today `netclient_open` takes a `const void* trace_handle` and stores it in `open_args`. When `handshake_check_greeting` returns `NET_E_PROTOCOL`, `greet` passes that handle to `trace_refused_protocol`. That function escapes the server's protocol text with `escape_text` and emits two lines through `MSDRV_TRACE` at `MSDRV_TRACE_DETAIL`: one with the security type, one with the escaped protocol. All of this sits under `#if KVN_DRIVER_TRACE`, and it is the only reason this file includes `msdrv.h`. So the network layer silently treats an opaque pointer as a driver connection, and it cannot be built or used apart from the driver.

The better shape is a small typed sink in `netclient.h`: a line function plus a context pointer. `netclient_open` then takes a pointer to that sink. The network code formats each line itself and hands over finished text. The driver side supplies a forwarding function, `trace_client_line`, which casts the context to `msdrv_dbc*` and calls `MSDRV_TRACE` with "%s". That way the compile-time switch and the driver header stay on the driver's side. Another option is to keep the void pointer and pass a function separately, but bundling the two into one struct keeps `open_args` and the signature tidy. It also makes a missing sink a single null check.

Because formatting moves into this file, I use `msfmt_buffer` into a stack buffer of `NET_FIELD_SIZE * 4 + 64` bytes. The escaped protocol can be up to `NET_FIELD_SIZE * 4` characters, since each byte may become `\xHH`, plus its terminator. The 64 extra bytes cover the fixed prefix "[netclient_open]server protocol=''" and the newline. I still need to check that `kvn/msfmt.h` is reachable from this file's includes. I also need to check how `msfmt_buffer` truncates, so an oversized line stays terminated. The security value goes through a `static_cast<int32_t>` so it matches `%d` regardless of the field's declared type. `escape_text` loses its `#if` guard and is now always compiled. That is fine, since its only user is also unconditional now.

For edge cases, a null sink and a sink whose `line` is null must both do nothing. That is a check at the top of `trace_refused_protocol`. The message wording, including the "[netclient_open]" prefix and trailing newline, stays as before, so existing trace readers see the same text. The context is passed through untouched. The network code never interprets it.

Other code has to follow. The declaration of `netclient_open` in `netclient.h` needs the new parameter type and the sink struct. Every caller must now build a sink instead of passing a handle. The request/session code probably wires `trace_client_line` with the connection as context when trace is built in, and passes null otherwise. Any other callers, such as tools or tests that passed a null handle, need a look. Finally, the header comment now says the refusal goes through the caller's trace callback.

Tests should pin down the following. A greeting that fails with `NET_E_PROTOCOL` produces exactly two callback calls, in order, with the security line first and the protocol line second. Non-printable bytes and backslashes in the protocol arrive as `\xHH`. A protocol at the full field length is neither truncated nor overflowed. A null sink and a null `line` both leave open failing cleanly with the same error. Nothing is written to standard error.